When the user types into a grid cell and then opens a side window, or something moves, filters, sorts or closes the table, the text still in the cell editor should reach the record and be posted first, not be lost. Typing on in a record that cannot be changed should bring the refusal message once, not once per key.

Today the grid can put an open editor's text into the record through postPendingEdit, but only when someone calls it. A move, a new filter or sort, or closing happens in the table, which does not know about the editor, so whatever is typed there is left behind. I will have setDataSource hand the source an onUpdateRecord callback that commits the delegate, and clear it on the old source. Committing can itself move the table to the editor's row, which would ask again, so a m_updatingRecord flag makes the nested call return true. For side windows I want finishEdit: it calls checkBrowseMode on an active table, which should reach that callback, then closes the delegate. If the file refuses the change, it throws (SilentAbort when the refusal was already shown) and the grid stays on the record.

In edit, a refused key press remembers its row in m_refusedTypingRow, and later key presses on that row return quietly. The mark clears when the current row changes. Tests should check that text typed before a filter change or side window ends up posted, that the nested commit does not loop, and that a read-only row gives one message no matter how many keys follow.